Presenter mode (the presenter look, F5 or the Presenter button) is not stored in lecture slides. A slide copied in presenter mode plays back in whatever mode the viewer happens to be in. Slides should remember presenter mode. Older slides without it should keep following the user's own choice.

RecordSlide builds the slide text from the control values, then the commands logged since Clear, then "~" and the title. PlaySlide applies the values, stops the animation and runs each command. Nothing in either path mentions presenter mode, so a lecture cannot carry it. I'll record it as one more slide command, "Presenter", placed before the logged commands. The command parser has to accept the word. Old lectures need no change because they simply don't contain it. On playback, PlaySlide tells the form whether the slide has the command, and does this before the command loop. That has to happen on every slide, not only when the command is present, or a slide-forced mode would linger after it. The slide's mode is kept apart from the user's button/F5 choice, and the two are ORed together. That way a slide without the command returns to what the user picked.

A test should copy a slide in presenter mode and check the recorded text ends with "Presenter,Clear,…". It should then play an old slide (mode off), the new slide (mode on, button checked, presenter look), and PgDn to an old slide (off again). Finally, it should check that the user's own switch stays on through old slides.